Many list views (customer contacts, cash book, accounts, booking templates, articles, customers) each repeat the same code to clear a grid, freeze redraws, run a query and append rows, with small local variants. I want that fill-from-query behaviour to live in one shared place so every list loads the same way and fixes apply everywhere.

Today AddAllKundenkontaktInList opens a ListGrid::Stapel on the grid and calls grid.Leeren(). It then runs ZEP_sqlite_exec with a lambda that passes each row's argc/argv straight to grid.ZeileAnhaengen. The cash book, account and booking-template lists carry nearly the same block. The article and customer modules each have a private fuelleListe that maps rows through listenZeile and skips rows whose first column is not a positive id. The duplication is the problem, not a bug in any single copy.

I'm adding a shared data/listenfuellen.h with ListeFuellen(grid, sql) for raw rows and an overload that takes a row mapper. Here I only swap the body for that call and include the header. The query text and its formatting stay the same. I still need to check that the raw-row form doesn't pick up the positive-id filter, since contact rows never had it. A test should load a customer's contacts and confirm the grid is cleared first and gets exactly one row per record with the same columns as before.